The quick text search over visits finds typed parts of the plate, owner's name, phone and papers, but not of the unit a car belongs to or its parking space. Searching those fields either fails to use the index or is not offered at all. I want the unit and parking-space fields searchable the same way, with Latin letters matched in either case as LIKE does. Databases created by an earlier version must get their index extended to these fields and filled from the visits already stored, not only from visits written later.

Today the searched columns are the four listed in TextSearch::columns(). SqliteDialect::createTextSearch builds a values table and a pieces table. Three triggers keep them current: one fills the trigram pieces, one records values on insert, one records values on update of the searched columns. Before creating the tables, it counts those three triggers in sqlite_master. If all three exist, it returns, treating the index as complete. Only a new database, or one missing a trigger, gets the tables created, the triggers written and the index filled.

That early return is the obstacle. Adding 车属单位 and 车位信息 to columns() changes the body of the insert and update triggers. A database from the previous version still has all three triggers, so the count is three and nothing happens. Its triggers go on recording only the old columns, and the new columns are never filled from existing visits. Counting triggers by name cannot tell an outdated trigger from a current one.

So instead of counting, I want to describe each trigger by its name and the SQL it should have, then compare that with what the database holds. A trigger that is missing or differs gets dropped and recreated, and the index is refilled from the visits. A schema version number would also work, but the trigger text already says which columns are covered, so comparing it needs no extra bookkeeping and also repairs a database with one trigger removed. The table creation moves along with this, and the pieces trigger joins the same list. How the PostgreSQL side picks up the new columns still needs a look, since its trigram index probably derives from the same columns() list. The header comment that lists the searched fields needs updating too.

Edge cases. lower() folds only Latin letters. A unit written "ABC公司" and another written "abc公司" should both be found by "Abc公", and a parking space like "A-136" should be found by "A-13". Values shorter than a piece are not indexed; a typed text shorter than three characters is searched in the table itself. That matters for the upgrade test: its current check searches the owner's name with "后来", which has two characters and never touches the index. It should use "后来的" so it really proves the refill.

The test setup gets units on the 京, 沪 and 粤 plates and parking spaces on the 京 and 沪 plates, and the data-driven comparison against reading every visit gets cases for a unit, a unit in either case and a parking space. The older-database branch now simulates a previous version more faithfully. It keeps the tables and the other triggers and replaces the insert trigger with one that records plates only, with no length-3 minimum missing. A visit is then written, Schema::createMissingIndexes runs, and the owner-name search has to find that visit through the index.